In the group editor, renaming a group and applying orphans the stored records of extensions not yet seen, because they still carry the old group name. Deleting a group leaves its records behind too. Applying also accepts a group named like Unsorted, which then takes over Unsorted at the next start and leaves its extensions without a group. Records should follow renames and go away with deleted groups, and the Unsorted name should be refused with a message.

Today slotApply builds a fresh groupList from editCopies and discards the old groups. Nothing touches storedExts, whose entries name their group only by a string. After a rename, those records point at a name that no longer exists. A copy made in refreshEditCopies keeps no link to the group it came from, so at apply time I cannot tell which old group became which new one. Matching names would not work, because the rename is exactly the thing that breaks the match. So I keep a hash in the header that maps each copy to its source. refreshEditCopies fills it, slotDelete drops the entry for a deleted copy, clearGroups empties it, and slotApply points each copy at the newly applied group so that later edits in the same session still link up.

Before groupList is replaced, I walk the stored records and resolve each one through findGroup, the same way placing a tile does, so the first group of that name owns the record. If the owner's copy survived, the record takes the copy's name. If the owner was deleted, the record is dropped, just as that group's tiles went to Unsorted. If no group matches the name, the record is left alone. The Unsorted-name check runs first, so a refused apply changes nothing. Tests should cover a rename followed by apply, a delete, two renames within one session, duplicate group names, and refusal of the Unsorted name.